The page-display test has a data row for "windows-1252" that runs past the line width the rest of the code keeps to. The other test and source files are also being brought into one consistent format. This row should match that style so the code reads evenly and automated formatting makes no more noise. Its behaviour must not change.

In pagesAreAdjustedForDisplay_data, the "windows-1252" row holds the test name, the raw QByteArray of Windows-1252 bytes and the expected QString::fromUtf8 result all on one long line. It runs past the limit that the neighbouring rows respect. The "bare colour" row already puts its expected string on a second line, lined up under the first streaming operator. The other files in this pass follow the same rule. Calls that now fit are joined onto one line, over-long QTest::newRow chains are split, and continuation arguments are re-aligned. So the fix here is only layout.

I break the row before the second operator<< and line it up under the first one, the same way the "bare colour" row does. The byte and UTF-8 literals must stay exactly as they are, because the test compares the encoded page against the converted text. Nothing else about the row changes. The test needs no new assertions, since it should still pass exactly as before.